Two benchmark sources each carry their own copy of the same dozen-line setup that puts an ICMS rule into edit. That setup snapshots the original record, bumps ALIQUOTA by one and fills the new-rule data the way the save does. If either copy drifts, the benchmarks quietly measure different states. One shared definition of this step is wanted.

In this file, the Session helper locates the rule in the query for the given tax and returns it as it stands unless the tax is ICMS. For ICMS it then rebuilds the comparison state inline. It closes, reopens and fills MemOriginal_ICMS with a copy of the current record, puts the query into edit, adds one to ALIQUOTA, and calls PreencheRegraNova_ICMS with the category sequence, origin UF and destination UF. The same sequence appears almost word for word in BM_Reprocess_10000Items. Moving it into a shared bench::EditIcmsRate helper in a new rule_edit header keeps both call sites in step.

The helper has to return the ICMS query, because Session returns it, while the reprocess benchmark ignores the result and keeps using its own q. It must operate on the already-located record. So the Locate calls stay with the callers, and the helper presumably reads the position through w->Regras(Tax::ICMS). That should be confirmed. Both files need the new include. The build probably needs the new source added too, which still needs a look. The benchmarks should still pass and show no behavioural change. That pins down only that the edited rate and the comparison record match what the inline copies produced.